The date area makes a whole new drawing ahead of time whenever anything drawn differs from the last drawing, even on a plain clock tick. That includes a second passing or the date rolling over. A tick is already drawn cell by cell into the drawing in use, so that work ahead is wasted. Preparing ahead should happen only for changes that a tick cannot cover.

Today PreparesLook and PrepareDrawing ask drawing_.MadeAhead with the size and the DrawnFrom of the moment. That is true whenever the size differs, nothing was drawn, or the DrawnFrom differs at all, and a changed time text makes the DrawnFrom differ. DrawChangedCells already knows when a change is only a tick: same look, box and fixed text, and every changed element non-empty with cells of the same width. But it mixes that check with the check of the bitmap's size. I pull the tick test out as a static TickedOnly, keep the bitmap-size check in DrawChangedCells, and give ClockDrawing a MadeAhead overload that takes a predicate applied to what was drawn last at that size.

Both callers go through one MakesAhead so they agree. Tests should cover a second later with and without the time, and crossing into the next day, all expecting no drawing ahead. The existing change cases must still make one.